Buttons on the editor pages get their object names from free-form strings, so a typo or a wrong array index gives a button a name that no other code looks up, and nothing flags it. Button names should come from one checked set of known controls, so a mistake is caught when the code is built.

Today `button`, `browseButton` and `previewButton` take an optional `QString` name and pass it straight to `setObjectName`. When no name is given, the button's name is empty. Array elements are spelled through `arrayName("cmdPlaySound", i)`, which builds "cmdPlaySound(3)" and the like. The pages are also moving from strings to the control catalogue's enums for check boxes, frames, text boxes and pictures, so buttons should go the same way. I'll have these helpers take a `Button` value and set the name with `toQString(controlName(control))`. That means this header includes the catalogue header. I'll also drop `arrayName` and the default argument, so every button has to name its control.

Callers change as well. The sounds page passes `kBrowseSoundButtons[i]`, `kPlaySoundButtons[i]`, `Button::BrowseMusic` and `Button::PlayMusic`. The misc page passes `kBrowseColorButtons[i]`. Any other page that calls these helpers, or `arrayName` anywhere else, still needs a look. A test should check that `controlName` gives back the same strings the old code built, including the "(i)" form for array elements, so that lookups by name keep working.